When structural analysis fixes variables at roots of nonlinear or poorly conditioned rows, the remaining rows that read only fixed variables are checked as exact constants. A residual at rounding level then gets the model called infeasible. Such rows should instead be judged relative to the size of their terms, so that rounding noise no longer counts as infeasibility.

The row tape already records a row's operations and can give its value and its derivatives. What it cannot give is a scale to measure a residual against. A row whose elements are all fixed becomes a constant of a linear row and is judged exactly. Roots of poorly conditioned rows carry rounding error, so that exact check fails on noise. I am declaring a `terms(bool& curved)` query on the tape. It reports a magnitude for the row's terms: constants and fixed elements are scaled by their factors, and a nonlinear function counts as its own value. It returns 0 when the row reads no fixed element.

The `curved` flag matters because the caller should probably relax the check only for rows that are nonlinear in the fixed variables, or that read variables fixed at such roots. A purely linear row keeps its exact treatment. The query is only valid right after an evaluation that leaves the row's value in slot 0. A test should pin that a linear row gives `curved` false, that a product of two fixed elements gives true, and that the size of a sum adds its operands' sizes.